Exchange timeouts are measured on the wall clock today. If the system time is stepped during an exchange, by NTP or by hand, a wait gets cut short or stretched by an hour. Each command's wait should follow real elapsed time, still counting whole seconds as before.

The session keeps CommandStartTime as a DateTime. TimeIsUp subtracts start.SerialSeconds() from Now().SerialSeconds() and compares the difference with the timeout. So a forward step of an hour ends a silent wait at the first poll. A backward step makes the elapsed count negative, and the wait effectively never times out. The fix is to take the start time from the platform's monotonic clock, which does not follow wall-clock steps. I want to keep the one-second granularity of the classic loops, so that IsTimedOut and the existing whole-second cases keep their behaviour. For that I need a small value holding milliseconds, with a WholeSeconds that floors correctly for negative values as well, rather than truncating toward zero. An Instant struct with a defaulted operator== does this.

Everything that resets or sets CommandStartTime has to change type too: the virtual test session and the poll code's start capture. A test should step the wall clock by plus or minus an hour mid-exchange. It should check that an answer at 3 s still returns at 3000 ms, and that silence still ends at 8000 ms.